The waybill window tests, like the rest of the program, depend on process-wide state. The current template lives in a global run-state singleton, and the waybill dialog is reached through a global pointer that its button handler sets. State set in one test can leak into the next. A dialog can only be found through that pointer, and two main windows or data modules cannot live side by side. I want each window, page, dialog and command to get the run's state from whoever owns it, with no global dialog or main-window pointers. The tests should then build and inspect their own instances.

Today the fixture opens a fresh data module and then writes `runState().currentModel = Generic`, a process-wide singleton. The waybill tests build `TFM_WayBill dialog(m_dm.get())`, and the dialog reads the current template from that singleton. The button test is worse. It asserts `!FM_WayBill`, then calls `WaybillCommands::Eps_No_BtnClick(m_dm.get(), &window)`. That handler creates the dialog and parks it in the global `FM_WayBill` pointer. The test reaches the dialog only through that pointer, from a zero-delay timer and a 20-second safety timer, and deletes it at the end. The command-line path `WaybillCommands::runCommand(args, dm)` also reads the singleton.

The root problem is that the run's state and the top-level widgets are globals. `TFM_Main` already takes the data module in its constructor. The obvious next step is to give it, and everything it builds, an explicit session object. `TFM_Main` then takes `Session*`, and `RecipientPage::bindData` and the template page take it too. `Startup` hands out `mainWindow()`, `dataModule()` and `session()` in place of the `FM_Main` and `DataModule1` globals. I could keep the singleton and just reset it in `init()`. That would still tie every test to one process-wide instance and would leave the dialog globals in place, so I'm making the dependency explicit.

For this test file, the fixture owns a `Session m_session` and passes its address to `openFreshDataModule`. That function probably fills the session in while opening. `init()` sets `m_session.currentModel` where it used to write the singleton. The test object itself lives across all test functions, so `init()` stays responsible for resetting the template each time. Whether any other session fields need resetting still needs a look. Every `TFM_WayBill` is built with `(m_dm.get(), &m_session)`. `page.bindData` gets the session, and `runCommand` takes it by reference.

The button test changes shape. Without a global pointer, the handler can no longer own creating the dialog. The test creates `new TFM_WayBill(m_dm.get(), &m_session, &window)` itself, so the window owns it. A small lambda finds it with `window.findChild<TFM_WayBill*>("FM_WayBill")`. That relies on the dialog keeping its object name. `Eps_No_BtnClick` then receives the dialog and only has to show it modally. The safety timer cannot keep calling the finder, because the window may already be gone. It captures a `QPointer` taken before the modal run, so a deleted dialog is never touched. I still check that the dialog is the active modal widget and that its parent is the window. At the end I delete it and confirm the finder returns null, which shows the window really drops its child.

The same pattern has to land elsewhere. The shop test does the same for `TFm_Shop_Set` and `Shop_Set_BtnClick`. The start-up tests move from `FM_Main`, `DataModule1` and `runState()` to the `Startup` accessors. In `TFM_Main` the global definition goes away, and its slots must build the waybill and shop dialogs as children before calling the command handlers. Every include of the old run-state header becomes the session header.

The tests should pin down several things. The dialog title and selected template follow `m_session.currentModel`. Generation, validation and the command-line runs behave as before with an explicit session. The button path still shows the dialog modally, parented to the calling window, with the Done message and the expected numbers written. Deleting the dialog leaves no dangling reference.